The binding bodies that turn expected-style results from the docs layer into answers each repeat the same unwrapping. The documents bindings keep private helpers, the accounts bindings carry their own copy of one of them, and several account bindings unwrap by hand. I want one shared way to do this so the binding files stay short and consistent. What each binding returns must not change.

Right now the documents bindings file defines three helpers in an anonymous namespace. null_or_message returns an empty Json on success. entry_or_message passes a value through docs::to_json. value_or_message wraps a value directly in Json. In every case an error string becomes std::unexpected. The accounts bindings file defines an identical null_or_message of its own. active_user, create_user and load_app_data there each spell out the same check, the move of the error, and the conversion. This is drift waiting to happen, and any new bindings file would copy it again. The name entry_or_message is also a poor fit, since list_documents hands it a whole listing rather than one entry.

I'll move the helpers into a shared answers header that both files include. I'll rename entry_or_message to json_or_message, because what it really does is call docs::to_json, and keep value_or_message and null_or_message as they are. The templates can live in the header as they are. null_or_message is not a template, so it needs to be inline or defined in a matching source file to avoid duplicate symbols. Callers in both files that still use null_or_message, probably delete_document and switch_user among them, should keep compiling through the header, but I should check. Other binding files may carry their own copies too, and those would collide or go stale, so they need a look. Tests should pin down that error text passes through unchanged. They should also check that successful results for add_document, list_documents, rename_document, create_user, active_user and load_app_data serialize exactly as before.